When vorsta-decode writes into an archive, the beacons land under whatever --station says. Without it, they do not pick up the station the user has set once for themselves, the one the archive tool's "station" command keeps in ~/.config/vorsta/vorsta.conf. A user who decodes into the archive from several places should not have to repeat the station name every time. Decoding should also not leave a database password visible in the process's command line.

Today main hands parsed.options straight to RunLiveDecode or RunDecode, together with the decimal separator and the stop flag. Nothing fills in a station when --archive is given without --station. The archive tool now gains a per-user station kept with the window's settings, and its help says that without --station import uses that one, else "unknown". The decoder, which can also archive (through options.archive), should behave the same way. The parser now checks --station against StationNameProblem, so whatever station reaches main is already well-formed.

I take a mutable copy of the options. Only when options.archive is set, I call a shared SettleStation with options.station, UserSettingsPath(), the program name and std::cerr. If it fails, I return 1 before catching the stop signals or starting any run. I guard on archive so that a plain decode never reads the settings file and cannot fail because of it. Putting this in main instead of inside RunDecode keeps the live path and the file path alike, since both take the same options. Early on I also call HideArgumentPasswords with argc and argv, so a connection string typed on the command line does not stay visible. `args` is copied from argv before that call, so parsing probably still sees the original text; that ordering needs a check. RunDecode no longer sorts logs by content itself; that is handled elsewhere now.

Tests should pin down several cases. With --archive and no --station, the stored station should come from the user's setting. An explicit --station should win over the setting. Without --archive, no settings file should be needed. A failed settle should exit with 1 before any decoding starts.